The export of the match list ("lista", written as "coincidencias") leaves out each match's score, so users who open the exported data cannot see how well each match ranked. The exported columns should include a score column after versiculo, and the CLI format test should expect it.

The parameterized CliFormatTest checks, for each list command, that the text output stays unchanged and that the data matches what the export writes, including the expected header. For "lista" it currently expects numero,pasada,inicio,salto,libro,capitulo,versiculo. Once the export writes a score for each match, that header is wrong. I append puntuacion at the end rather than putting it somewhere in the middle, so the existing column order stays the same and anything reading columns by position keeps working. The registros and ubicaciones cases keep their current headers.

The exporter for coincidencias has to write the new header field and a value on every row. The human-readable text should probably stay as it is, because this test also checks that the text is unchanged. I need to check how the score is formatted so the exported rows and the header line up. The test pins the exact header string, so it will catch a wrong name or a wrong position.